Opening a serial port reports its outcome as a single record that holds both success and failure. Success is a special "None" failure kind. Because of that, the code that words messages for the technician has to handle a "no failure" case that can never produce a message, and a caller could ask for error text from a port that opened fine. Opening should report either success or a refusal with its details, and message wording should only ever see a refusal.

Today openLink, open and probe return an OpenResult whose failure field defaults to OpenFailure::None, and opened() just checks for that value. openingErrorText and openingAdvice take the whole OpenResult. openingAdvice has a None case that returns an empty string. openingErrorText has no such case and would print "Error : 0" for a port that opened. The type allows reading failure details from a success, and nothing prevents it. I want the project's Result type, as Result<void, OpeningRefusal>, so that success carries nothing and a refusal carries failure, errorNumber and accessGroup. I don't want to keep OpenResult and just add an assertion, because that keeps the meaningless None value inside the enum and inside every switch over it.

In this file, both functions take an OpeningRefusal. The None case goes away, since the enum loses that value, and the switch now covers only real failures, with Other falling through to strerror. The message texts stay as they are. The refusal's default failure becomes Other, so a value built without a kind still gets a sensible message. The header declarations, SendSession (which I'm splitting into a refusedOpening helper), MainWindowModel, QtSerialPort and the fake port all change to return or inspect Opening. Tests should pin down the exact Busy text, the wording for NoPermission with and without a group, and the strerror fallback. They should also check that a fake port opened twice is refused as busy.